Every keep-alive request of every worker goes through the connection pool's single mutex, and today that mutex stays held for slow work. Find asks the kernel about each matching idle socket while holding it. Add allocates the new entry, closes an evicted connection and writes the "size is inadequate" warning, all under the same lock. Under load this makes workers queue behind one another. Only the list operations themselves should run under the mutex. What the pool does must not change: which socket is returned, stale sockets being closed and skipped, eviction, and the warning.

Right now `ServerPool::Add` locks `mutex` just after it reads `serverpool_size()` into `size`. It then checks `list.size()` against `serverpool_size()`, and if the pool is full it calls `serverpool_entry_drop` on the front entry, which probably closes the socket and frees the strings. Still under the lock, it xmallocs and fills the new entry, pushes it, and calls `putlog` if `warn` is set. `Find` holds the mutex across its whole scan. For every matching entry it erases the entry and calls `serverpool_unclean`, which does a `poll` with timeout 0. A stale entry is dropped and the scan goes on. So a system call per candidate, plus closes and logging, all sit inside the critical section.

In `Add`, the fix is to build the entry before taking the lock. Under the lock I only read the count, pop the front into a local `dropped` if `count >= size && count > 0`, update `warn_level`, and push the new entry. After unlocking I drop `dropped` and log. The log line uses only the local `count` and the caller's arguments, so moving it out is harmless. `warn_level` is still read and written only under the mutex.

`Find` takes more care. I can't keep a list iterator across an unlock, because other workers may add or erase entries while the mutex is free. So the loop becomes: lock, find the first match, erase it into `found`, unlock, then check it. If it is unclean, drop it, clear `found` and start the scan again from the top. If nothing matches, or the socket is clean, stop. Each retry removes one entry for good, so the loop ends. Because the entry leaves the list before the unlock, no other worker can take the socket while I'm checking it. Restarting the scan might reorder which match is tried next, compared with the old single pass, if other workers change the list in between. It still returns the first clean match it finds, which seems fine. The null and `hungup`/`Pending` short-circuits in `serverpool_unclean` run outside the lock as well, which is harmless.

A test has to see where the check happens. So the `poll` inside `serverpool_unclean` should go through the compat layer's `p_poll` instead of calling the libc function directly, and that needs `compat.h` included. The test can then swap `compat_calls.poll_call` for a wrapper and restore `compat_calls_default` afterwards. I should confirm that the compat layer already provides a poll entry with that signature, and that the test can reach `mutex`.

The test should add a stale socket and then a fresh one under the same key, write a byte from the stale socket's peer, and hook poll with a wrapper that does a `pthread_mutex_trylock` on the pool's mutex and counts the successes. `Find` should return the fresh socket, and the count should be 2: one check for the stale socket, one for the fresh one. The stale peer should see a hangup, and the pool should end up empty. The existing test for skipping a stale entry should keep passing unchanged.

I'm not adding a test for `Add`'s reordering. The eviction and warning behaviour there are unchanged, so the existing pool-size tests should cover them. Still, I want to re-run those, including the one that treats pool size zero as one.